Library calls that wait on the server, such as fetching a server cursor's rowset, closing a cursor or running a procedure, are made while the thread still holds the interpreter lock. A slow query therefore stalls every other Python thread and cannot be interrupted with Ctrl-C. When several threads share one connection, their calls can also interleave on the session. These calls should let other threads run while waiting, and a shared session should stay consistent.

The call code here calls the library directly. In the open-cursor path it calls ZTC_FetchServerCursorRowset, and on failure ZTC_CloseCursor. In the call path it calls ZTC_Execute_procesure. Each of these blocks on the server with the GIL held. I am routing them through the zt_lib_ wrappers that the new session module declares: zt_lib_fetch_rowset, zt_lib_close_cursor and zt_lib_procedure. Those wrappers release the interpreter lock around the call. Their rule is that the caller already holds the session and passes only memory Python cannot touch. Self->name is a malloc'd copy and sql is a local std::string, so both meet that rule.

I am not dropping the GIL inline at each call site, because the wrappers keep Ctrl-C handling and the interpreter lock release in one place. ZTC_FreeRowset stays a direct call, since it does not wait on the server. The calling methods probably need a ZtHold taken for their whole run; I still need to check where that is acquired. Tests should cover three things: a second thread making progress while one thread runs a long procedure, Ctrl-C during a rowset fetch, and the cursor-close path when open fails.